writeFileAnew takes an optional out-parameter for a failure reason, but the reason is not worth keeping. Its text comes from several unrelated sources and may not describe what actually went wrong. Drop the reason so the function simply reports success or failure. The promise stays the same: on failure the old file is untouched and no stray copy remains.

Today every failure path goes through a small `fail` lambda that fills `*error` when a pointer is given. The messages are uneven. A folder or unwritable target gets a string built here. A failed creation gets `copy.errorString()`. A failed rename gets the `std::error_code` message. A failed write, flush or permission change gets whatever `errorString()` held before `close()`, and that probably says nothing useful when `flushToDisk` was the step that failed. I could try to make these consistent, or return a structured error. But that only adds surface for a reason callers likely just log or ignore. So I am removing the parameter and returning plain false instead.

The behaviour has to stay exactly as it is otherwise. A folder, or an existing file that is not writable, is refused before any copy is made. A creation failure returns early. Any write, flush or permission failure, or any rename error, removes the copy. The header loses the parameter, its default and the "with a reason" wording. Any caller that passes a third argument will stop compiling, so those callers still need a look. Tests should check that each failure returns false, leaves the old bytes and mode unchanged, and leaves no copy beside the file.